When another connection commits to a list's table, the open list rereads every record in the current order on its next tick. That includes counting the order's size by walking the view page by page. The cost grows with the table: a list of team-bout scoreboards with thousands of bouts does far more work per tick than one with a thousand. I want the record view to answer two questions cheaply without reading every row: how many records are in the range, and how many come before a given record in key order. A list can then refill only the page around a record.

Today `RecordView::count()` walks the whole view. It calls `read()` repeatedly, carries a cursor from the last row of each batch and adds up the rows. `read()` builds its WHERE clause inline inside its `make_sql` lambda. That clause has two parts. The first is the range, where the first `range_components_` key components equal ?1, ?2 and so on. The second is a "past the cursor" disjunction over the free components, bound at ?100 + component, ending with a rowid tie-break at ?200. A bound on the first free component is prepended so the index can start at the cursor. The binding is done inline too, right after preparing. Nothing else can reuse any of this, so every count means reading records through the whole loop.

The need is a count done by SQLite itself. When no filter is set, `count()` can be a single `SELECT count(*)` over the same range clause. Counting the records before a position is the same query with the cursor clause, read backward and without the cursor's own row. That is exactly the predicate `read()` would use to page backward exclusively from that cursor. So I move the clause builder into a free function, `where_of`, taking the direction and `with_cursor_row` as parameters. I also move the binding into a member, `bind_where`. `read()` then calls both, and `count_where` calls them with forward false and with_cursor_row false. Sharing one builder keeps the count consistent with what `read()` returns, including ties broken by rowid and descending components. A second hand-written count query could drift from it. The count statement has no ?300 limit, which is fine because `bind_where` never touches it.

A filter breaks this. It is probably applied to rows after SQLite returns them, so a file-side count would be wrong. `count()` therefore keeps the walking loop when `filter_` is set, and `count_before` returns nullopt in that case. It also returns nullopt when `cursor_at(position)` cannot find the record, and when the count fails. To tell a failure apart from a real zero, `count_where` sets the table error in three cases. A failed prepare gives `Other`. A step that does not return a row gives `Busy` for SQLITE_BUSY and `Other` otherwise. A success clears the error to `None`, so callers like the browse list can check `table_->error()`. The statement is reset after the step. A table that is not ready counts as 0, as `read()` returns nothing then. The range values are still bound only when `range_record_` is set, as before.

The consumer is the browse list's new window refill. For a key order with no further field and a row thumb, it counts the rows before the record and the order's size, then reads one page around the record with `page_around`. The header needs `count_before`, the two private helpers and a forward declaration of `sqlite3_stmt`. The list bench grows to 10,000 bouts so the gain can be measured.

The refactor of `read()` must not change its SQL or its bindings. The placeholder numbers and the first-free-component bound stay as they are. Only where they are produced moves.

Tests should check several things. For an unfiltered view, `count()` must equal the walked count, both with and without range components. `count_before(position)` must equal the record's index in the order `read()` produces. That should hold for ascending and descending components and for records that share the same key and differ only by rowid. A filtered view and a position that is not there must give nullopt. A busy database must give nullopt with the error set to Busy rather than a silent zero.